The test-support H.264 decoder header has grown more surface than the tests need. It has two ways to feed bytes (a pointer and size, or a string), a private implementation struct that only wraps the client's decoder, and a small luma accessor. It also keeps an "older form" of file decoding next to the newer whole-file decode. Each duplicate has to be kept in step with the others, and the header no longer says plainly what it offers. I want one way to feed a stream buffer, one way to decode a file, and comments that describe the class as it is now.

Today the test-support `H264Decoder` hides a private `Impl` behind a `unique_ptr`. Its comments say decoding goes through the client's decoder, which keeps parameter sets until the next picture's data arrives. `Impl` seems to add nothing over that decoder, so I will hold a `std::unique_ptr<client::H264Decoder>` directly and forward-declare the client class in the header, so tests that include it don't pull in the client headers. The destructor stays declared in the header and defined out of line. That is what lets a `unique_ptr` to an incomplete type work, so the definition must sit in the source file, where the client header is complete. The explicit deleted copy operations can go: the `unique_ptr` member already makes copying ill-formed. Because the destructor is user-declared, no implicit move is generated either, which is the same as before.

For input I will keep a single `Decode(std::string_view)`. Strings convert to it implicitly, so string callers don't change. Byte-vector callers, such as the `DecodeBuffers` overload for `std::vector<std::vector<uint8_t>>`, have to build the view themselves with a reinterpret cast in the source file. The slice check `HasSlice` moves to `string_view` as well. Its element is then a `char`, possibly signed. The comparisons with 0 and 1 still hold, and masking with 0x1F still yields the low five bits, so the NAL type reads the same. I am also folding the repeated per-plane copy in `ToPicture` into one helper that drops the frame's line padding. The chroma size stays at half the width and height, rounded up, and chroma is still copied only for the two 4:2:0 formats.

`lumaAt` and the older `DecodeFile(path, errors)` go away. Before removing them I need to search the tests for callers. Any `DecodeFile` caller moves to `Decode(path)` and reads `errors` from the returned `Decoded`. Anything that used `lumaAt` indexes `luma` directly, as the width-times-row layout is unchanged. The header comments get rewritten so the file-level comment covers both streams and files, and the buffer contract (whole Annex B NAL units) is stated once, on the class.

A test should pin down that both `DecodeBuffers` overloads give the same pictures, stamps and error count for the same stream. It should also check that a buffer holding only parameter sets yields no picture, while the next slice buffer does. Finally, `CheckPictures` should still accept a correctly decoded file and report sizes and stamps as it did.